When an adjustment is dated on a later calendar day than the result was analysed, as happens when a clock was set ahead, the send-tag-only screen still treats the adjustment as valid. Its real age cannot be known, so such an adjustment should count as not valid.

In AdjustmentValid, after the adjustment history is fetched and its status checked against kAdjustmentSucceeded, the code counts calendar days as the floor of m_TimeAnalyzed minus the floor of CalibDate(). It then passes if the test's CalibFreq() is at least that number. When CalibDate falls on a later day than the analysis time, days is negative. Any non-negative frequency is then at least days, so an adjustment stamped by a fast clock passes. Its true age is unknown, so the result cannot be trusted.

I am rejecting a negative day count with an early return of false, placed before placeTestRow so that no test row is touched in that case. I prefer this over clamping to zero, because clamping would quietly treat an adjustment of unknown age as fresh. An adjustment on the same day still gives zero days and keeps passing. Tests should check three cases: an adjustment on the next calendar day fails, an adjustment on the same day passes, and an adjustment exactly CalibFreq days old still passes.